Extended CAN identifiers lose their upper bits on the way through the program. A received 29-bit frame such as 18FF1234 reaches receivers and replay as 234, because everything downstream reads the frame back out of the 11-bit packet. Frame times are also wrong: a frame carries the moment the poll read it, not the moment the adapter, simulated node or replay file says it arrived. And sends go in as raw packet bytes, so a send the driver refuses still counts. Frames should keep all identifier bits and their true receive time, and refused sends should not count as sent.

Today a receive slot holds only the packet bytes, and every consumer rebuilds the frame with DecodePacket on the slot's View(). The packet layout has room for 11 identifier bits, so an extended frame like 0x18FF1234 comes out as 234. The tests even pin that loss down: the candump round-trip expects "234 ext l2 11 22", and the replay pace test expects "234 ext rtr l2 00 00", with a comment saying the packet keeps 11 bits while the line keeps 29. SendFrame takes the same kind of byte vector, including a deliberately malformed one that says 8 bytes and carries 1. The recording then shows "tx 602 l1 2B" no matter what the driver did with it.

The underlying cause is that the packet is used as the frame's only carrier. I don't want to widen the packet, because the serial link and the existing byte-level slot checks depend on its layout. Instead the slot will carry the frame itself next to the bytes: a ReceiveSlot with `frame`, an `isFrame` flag (serial text lines are not frames), and `at`, the receive time. Handlers such as SetOnFrame then read `s.frame` directly. SendFrame will take a frame and return a Status, in line with the combo boxes' UserSelects and UserTypes, which now return a Status instead of throwing. A send that fails is not recorded and is not counted in Statistics().Sent.

For time, `at` should be the driver's receive time when it has one, and the time of the read when it does not. The fake driver gets an optional time on QueueFrame, and a writeResult so a test can force WriteFailed. The replay driver should stamp each frame with the time it was due, not the time of the poll that picked it up. The simulated node should use its own clock. The recorder gets a clock in its constructor, and Received and Sent take an explicit time, so the log lines follow the frame's own time and not the moment of writing. For calls that have no other time, the write-error test passes DefaultClock().Now().

There are edge cases. A frame received earlier than the read moves its log line back by that much, so the lower bound on the first logged second has to loosen by the same 250 ms. The lines still have to stay sorted, which holds as long as the driver times don't run backwards. An error frame is still not a frame. The receive statistics have to count a frame at its own time, so a frame stamped 1.5 s back already falls outside the last second. Text from the serial peer stays a text slot with isFrame false and the read time.

Other callers move with this. The main form's send path now passes a BusFrame and returns a Status instead of throwing when no adapter is connected. The CANopen client and the monitor decoder take that path too. The serial pty tests check error() instead of catching CommError.

In the record/replay test I want to pin down several things. All 29 bits survive in both rx and tx, as "rx 18FF1234 ext l2 11 22" and "tx 12345678 ext l2 01 02". A refused send returns not-ok, is missing from the file, and is not counted, so seven lines are recorded and three sends counted. The gap between the first two lines is 0.25 s, within 0.01. A new replay test should show that two frames recorded 0.5 s apart and read by later polls carry times exactly 500 ms apart. The candump case and kRecordedRx should expect the full identifiers.